The engine tests repeat the same set-up in several places. The search tests keep a fixture in an anonymous namespace, with its own copy of the middle-game FEN. The clock tests build that position again by hand, and their teardown resets a different set of globals. Individual test files also repeat standard includes, or pull in engine headers that the shared test header should already provide. I want one shared game fixture and one position string that every engine test can use, with a teardown that leaves no global state behind, so that new tests stay short and consistent.

Right now the search test file defines SearchTest in an anonymous namespace. Its Position helper loads a FEN, allows the book only for StartFen, clears the hash move and the killers, sets the time and depth limits and installs the fake clock. Its TearDown resets the seconds source, the thinking output and the step observer, but it leaves SearchStrength and SliceGate alone. ClockTest repeats a looser version of this. It spells out the same middle-game FEN inline, sets BookAllowed to 0 by hand, and resets only the seconds source and SearchStrength and SliceGate. So each fixture cleans up half of what the other one does, and any global one of them misses can leak into a later test.

I'll move SearchTest, together with the MiddleGame constant, into the shared test header, next to FakeSecond and ReadFakeSecond, which it already uses. The union of both teardowns goes into the shared TearDown, so it also resets SearchStrength and SliceGate to 0. ClockTest then derives from SearchTest. Its SetUp calls Position(MiddleGame), sets FakeSecond to 30, resets the clocks and zeroes ThinkSeconds. I could keep the fixtures separate and only share the FEN, but that keeps two teardowns that can drift apart, which is how we got here. Inheriting also clears the hash move and the killers for the clock tests, which they don't do today. That only makes them more independent of each other. Because MiddleGame is not the start FEN, Position turns BookAllowed off, just as the hand-written zero did.

Once the fixture lives in the header, the header needs engine/terms.h, probably for some of what the tests use, plus cstdio and fstream, so that test files can drop their own includes. The two engine test files lose their anonymous namespaces and their direct includes of search.h and timectl.h, since the shared header already brings those in. The console test helper gets the same treatment for its standard headers. The time-control test can then drop its own gtest and standard includes, and I'll fold its per-case resets into std::tie assignments while I'm there.

No new behaviour needs tests. The existing search and clock tests must still pass unchanged. They show that the shared Position reproduces both old set-ups, and that teardown order no longer matters, which is easiest to see by running the suites shuffled.